When the collect tool is given a FIFO or a file over the size bound, the run can stall or read far too much. Each such file should instead get its own row carrying the error box's text. The run must still finish and write the CSV.

Today writeOutputs passes writeFileWhole a callback, and writeRegistrationsCsv streams straight into the target device. The workbook writer uses the same callback form to copy its built file block by block. On the reading side, readFileLines is moving to open only a regular file, never wait on it, and read at most MaxRegistrationBytes + 1 bytes. Alongside that, writeFileWhole is being called with the complete bytes rather than a callback, probably so that the content is fully known before the target is touched. I still need to check whether the callback form stays available at all.

So for the CSV I render into a QBuffer opened WriteOnly, then hand table.data() to writeFileWhole, all inside the same attempt wrapper. If writeRegistrationsCsv throws, nothing reaches the target. The workbook writer changes the same way: it reads the built file with readAll, checks in.error(), then writes. Holding the CSV in memory is probably acceptable because the rows come from bounded inputs.

The test should pin down the following. A file of 1024 * 1024 + 1 bytes reports "File too large.", and a FIFO reports "File access denied.". The status is 1, and the summary says 2 files, 2 with problems, into the CSV path.